After pausing a process with `--act pause`, the command prints an undo hint that the user can type to resume it. When the data folder's name holds control characters, the hint goes wrong. Such characters include a line end, a tab, a terminal escape sequence, or a byte that is not valid UTF-8, such as a Latin-1 "é". The hint can emit raw escapes or stray bytes into the terminal. Typed back, it may not reach the right folder.

The hint should print cleanly as valid UTF-8, with no escape characters and no stray bytes. Typed as printed into a POSIX shell, it must still open that exact folder's log and undo the pause.

The undo hint follows "Undo: Resume (", then the program, then `--data-dir` with the folder in single quotes, and ends with `--act undo --entry 1)`. The folder name probably goes between the quotes byte for byte. That is fine for spaces, `$HOME` and other shell-special text, provided an apostrophe like the one in "it's" is closed and reopened correctly. But an escape byte such as `\x1b[2J` would clear the user's screen when the hint is printed. A Latin-1 byte like `\xe9` makes the output invalid UTF-8. Linux file names need not be UTF-8, and a folder with such a name is legal, so the hint must cope with it rather than refuse it.

The wanted form has two halves. On screen, the hint must carry no escape byte and no byte outside UTF-8. Run through sh, it must rebuild the exact original bytes, or the undo reads the wrong log. This means the awkward bytes have to be spelled in a form that sh turns back into those bytes. I still need to check how the quoting helper builds this today and what sh can take. Plain single quotes cannot carry an escaped byte, so those bytes probably have to step outside the quotes into something sh expands. The line end is different: inside single quotes sh keeps it literally. So the hint may span lines, and I will let it stay raw. The tab is harmless to print and to quote. `$HOME` must not expand, so the surrounding text must stay single-quoted.

For the test, I make a scratch folder named "it's\n\tnew \x1b[2J caf\xe9 $HOME", pause a spinner child through `run_act_command`, and wait until its state is 'T'. The hint can contain a line end, so I cannot cut it at the first newline. Instead I take everything from after "Undo: Resume (" to just before the closing ")\n" at the output's end. I check that this text holds no `\x1b`, no `\xe9`, and passes `is_valid_utf8`; that function is why the test file needs `base/text.h`. Then I replace the printed program name with the real executable path in single quotes and run the line through `std::system`, sending output to /dev/null. The command must exit with 0, the child must leave state 'T', and that folder's `actions.log` must hold two entries, the last being a Resume. This run through sh is the real proof: a hint that only looks clean is not enough.

While in this file, I also fix the file-size-limit test. It checks `process_state` for 'T' right after the command returns. A stop signal is delivered asynchronously, so the child may not have stopped yet. That check should poll with `wait_until`, as the later resume check in the same test already does.

The new test is sh-specific and relies on Linux file names, so it belongs under `#ifndef _WIN32`. The related undo test for a Latin-1 program file name in another file points the same way: log and hint paths must survive bytes that are not UTF-8.